When the About box moves to a monitor with a different DPI, it re-lays itself out with new fonts, but the child controls are not reliably repainted. Some text and pictures keep the old rendering until something else forces a repaint. The whole dialog, including every child control, should redraw right after a DPI change. Separately, the box keeps a DPI value that nothing reads, and it should go.

Arrange builds the title, body, bold and link fonts for the new DPI, moves the controls, swaps the fonts into the AboutBox, and then calls InvalidateRect on the dialog with bErase TRUE. That call only invalidates the dialog's own client area. Child windows that clip out of the parent do not get invalidated with it, so controls that use the replaced fonts or a resized picture can keep stale pixels. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN invalidates and erases the dialog and every descendant in one call. I prefer that to looping over children with InvalidateRect, and it still keeps the background erase the old call asked for. I still need to check that the control painting code takes its fonts from the box and not from some cached handle.

The AboutBox dpi field is written only in Arrange. Every caller already passes dpi explicitly, to Arrange, FrameSize and CentreOnScreen, so I remove the field and its assignment. I should grep to make sure nothing else reads it. The new cstddef include probably supports size types used elsewhere in the file. A useful manual test is to drag the dialog between monitors with different scaling and check that every label repaints straight away.